The transport status screen's mail and fax actions do not work properly. Faxing the list only brings up a "fax account not configured" message in place of a real fax-ready window where the user can send. Mailing the list fills in the proposed recipient, sender and title, and then uses a confirmation window that can be dismissed through its close box. The screen should open the real fax window, with the print mode the user picks carried through to printing. Mail should go through a confirmation that ends only by sending or closing.

Right now frm운송현황::MailListAsCsv clears gMailTo, gMailFrom and gMailFromName itself. It looks up the party's address in 거래처정보 and the default sender in 주선사정보, falls back to the login id at MailDomain and "미지정", and builds the title. It then creates a ConfirmMailAddr with new, calls Show(true), and checks for "NOTSEND". FaxList does the same kind of inline filling of gFaxRecipientName, gFaxDocumentKind and gFaxNumber from codecomp. It then calls messaging::ShowFaxReady with a callback that always prints "fax". ShowFaxReady only forwards to a test hook, or it shows the "팩스 계정이 설정되지 않았습니다." box, so in normal use the user never reaches a fax window.

Other list screens probably propose the same values, so I will move the lookups into messaging as ProposeMailValues(party, day1, day2) and ProposeFaxValues(party, documentKind). That way this form just calls them. The mail helper also clears gMailTitle first, so no earlier title leaks through. A static ConfirmMailAddr::Confirm() that returns whether the user sent replaces the raw new/Show/NOTSEND check. The dialog has no close box, so "닫 기" is the only way to decline. For fax I will call frmFaxReady::Open with a callback that takes the mode string and passes it straight to 인쇄(mode), so the window decides the print mode and it is no longer fixed to "fax". That needs the frmFaxReady.h include. The CSV flow after confirmation stays as it is, including the refusal of an empty recipient.

Edge cases to keep: an empty party still shows "모두" as the fax recipient and still runs the codecomp lookup with an empty name. A party with no address shows empty boxes. A DB error is swallowed by RunWithErrorRule and leaves the cleared values. Tests should check that ProposeMailValues clears all four values before the lookup and applies both fallbacks. They should check the title format "[from~to] 운송내역 입니다.". They should check that closing the confirmation returns false and sends nothing. Finally, the fax callback should receive the mode frmFaxReady chooses. The old SetFaxReadyForTest hook goes away, so any test using it needs a look.